The picture-insertion benchmark only measures building a ledger from scratch with all the photos. It says nothing about the usual second visit to a site, when a handful of new photos go into a workbook that already holds many. The benchmark should also time adding about ten photos to the full ledger and report the peak memory. That time should be set beside the cost of simply copying the workbook file, so we can see whether appending scales with the photos added or with the size of the ledger.

Right now the benchmark makes its noise pictures and then takes turns running a baseline copy and the engine, RUNS times each. It prints the median ratio, the workbook size, and peak maxrss against a goal of the output size plus 100 MB. The exit status depends on allOk, the 1.5 ratio, and that memory goal. Once the ledger holds every photo, nothing measures adding to it. That is the case where an engine that rewrites the whole file would be slow, and the first-build numbers would hide it.

I keep the finished workbook as full.xls and reuse the existing baseline and engine helpers. Each run copies full.xls with baseline, which gives me the file-copy cost. It then makes a fresh copy, again.xls, and runs engine on it with up to ten of the pictures. The copy has to be fresh every run, or the ledger grows from one run to the next and the medians drift. The output paths are removed before each use, because copy_file fails when the target already exists. The count is taken as min(10, ssize(pictures)), so a COUNT below ten still works and the line reports the real number.

This part has no goal, so the exit code stays the same except for one thing: a failed addition clears allOk. I track the peak per addition as the largest peakKilobytes seen. It would be worth checking that engine really appends when given an existing workbook, rather than overwriting it. It would also help to confirm that the printed ratio makes sense when COUNT is small.